The tests capture warnings by calling gtest's internal stderr capture by hand in every place, then search the raw text with find and count newlines. This is repeated in many files, reaches into testing::internal, and is awkward to read. Tests should capture warnings through one shared helper with readable checks.

In the sounds test, SetupAudioFallsBackToNullAndWarnsOfEachMissingEffect brackets SetupAudio() between testing::internal::CaptureStderr() and GetCapturedStderr() and keeps the string. The same three-line pattern appears across the other test files too, for Menu::Load, TOpponent::Load, TControl::Init and a full-screen switch. It relies on gtest internals, and every copy that checks the text makes its own ad hoc checks with find and newline counts. I want one support helper, CaptureWarnings, that runs a lambda and returns the captured warnings along with query methods. The other tests can then use Says, Mentions and Lines.

This file only needs the include and a one-line capture that takes `.text`. The later checks work on a plain string, so they stay the same, and the assertions keep their meaning. The lambda takes no captures because SetupAudio needs none. Elsewhere, a lambda that captures `this` covers the full-screen case, which makes two calls in one capture.